Selecting entries by name or pattern does not work for archives of other formats, such as ZIP, whose names come as UTF-8 and may hold characters outside Windows-1251: Japanese, emoji, Greek, Polish letters. Today such names are forced into Windows-1251 before matching. A pattern the user types with such characters matches nothing, and "?" counts bytes rather than characters. Patterns should match character by character, with one "?" per character however many bytes it takes. Case should fold in every alphabet Windows folds. The archiver's own Windows-1251 names must keep matching as before.

Right now TNamePattern turns the typed pattern into Windows-1251 with NativeToArchive, folds it with FoldedArchiveName, and splits it into parts with EntryNameParts. It also records possible_ from FitsArchiveNames. When the pattern holds anything Windows-1251 cannot represent, possible_ is false and Matches returns false at once. Entries from other formats fare no better: TFormatArchive::Selects runs each native name through NativeToArchive before Includes, so a Japanese file name loses its characters before any comparison happens. PartMatches then compares bytes, which is correct only because Windows-1251 uses one byte per character.

The root problem is that all matching happens in the narrowest encoding. I will reverse that and match on code points. A name is converted to native text, which is UTF-8 (ArchiveToNative for the archiver's own Windows-1251 names), then decoded and folded into a u32string. The pattern gets the same treatment. Under this scheme "?" consumes one char32_t, so an emoji or a CJK character counts as one. The wildcard constants become char32_t, and IsSeparator takes char32_t as well. The decoding and per-character folding belong in a separate header, name_characters.h, through FoldedCodePoints, because they need a table covering Latin-1, Latin Extended-A, Greek, Cyrillic and full-width forms. One alternative is to widen the Windows-1251 approach with some escape mechanism, but any encoding other than code points keeps the byte-versus-character mismatch. The part splitter becomes a template, NameParts, used for both std::string and std::u32string. EntryNameParts stays as a thin wrapper so existing callers are unaffected.

The API has two entry points. Matches(archiveName) remains for Windows-1251 names and simply calls MatchesNative(ArchiveToNative(name)). IncludesNative is new and lets other formats pass their native names straight through, so Selects calls it without converting. Internally, Chooses now receives both spellings of the name. Patterns and exclusions run on the native form. Exact names in Names are still compared after FoldedArchiveName in Windows-1251, because that is how the window presents them, with anything outside the code page shown as '?'. IncludesNative derives that spelling through NativeToArchive. possible_ no longer has a purpose and goes away, along with this file's use of FitsArchiveNames. The header comments must stop saying that such a pattern matches nothing.

There are several edge cases. A byte that is not valid UTF-8, such as a lone 0xFF, needs to decode to something stable: it should match only itself, and "?" should still match it. Leading separators continue to produce no part. Conversion of Windows-1251 names has to round-trip through UTF-8 so that "ТР?" keeps matching "\xF2\xF0\xE8". The "**" dynamic programming over parts stays as it is, now working on u32string parts. Lists converts to native once and passes both forms, which avoids converting twice.

Tests need to cover CJK folders chosen by "日本*". "??" should match two CJK characters while "?" and "???" do not. An emoji should count as one character. Case folding should work across Cyrillic (Ё, Ї, Ґ), Latin-1, Latin Extended-A, Greek and full-width letters. Near-miss CJK names should be rejected. Invalid bytes should behave as described above. The archiver's own Windows-1251 names should still match, and an exclusion such as "**/二*" should apply through IncludesNative.

Outside this file, console_text has to provide ArchiveToNative and NativeToArchive built on the rtl cp1251 conversions. Those definitions probably need a check to confirm they handle unmappable characters as '?'. Any other caller of Includes that converts native names first should probably move to IncludesNative as well.